The process benchmarks for the command-line tool time info and fixes on a full 8-MiB binx image, but nothing measures start-up by itself. Start-up cost is paid by every command before it reads any input, and it grows quietly when the tool links a library it does not need. We want a benchmark that times only the tool launching and exiting, so a regression there shows up on its own.

Right now RunCliCommand runs the tool on the binx image and also times `cat` on the same file, reporting a vs_cat ratio. That measures start-up together with the real work, so a slower launch is hidden inside the larger number. I want the cheapest complete invocation, `quorvane-cli --version`, which exercises loading and initialisation and little else. I'll add BM_CliVersionProcess and time it with RunSeconds on {cli, "--version"}, feeding each result to SetIterationTime under UseManualTime in milliseconds. That keeps the benchmark harness's own overhead out of the figure and matches how the other process benchmarks are reported. A `cat` comparison means nothing here because no file is read, so I won't reuse RunCliCommand.

There are two edge cases. If --cli is missing, CliPath() is empty and I skip with an error asking for --cli=PATH. If RunSeconds returns a negative value, the run failed, and I skip with a message rather than record a bogus time. The file's header comment has to mention start-up too. Alongside this, the test helper's RunCliProcess becomes a wrapper over a more general RunProgramProcess that takes the program path. The benchmark itself should show that `--version` runs and produces a stable per-iteration time.